The scorpion powerup does nothing in the classic modes. When a player catches it, no scorpion appears. What should happen is that a scorpion comes back from the end of the track and eats balls from the front of that player's train nearest the end. That buys the player time when a train is close to finishing. Only one scorpion should run at a time. Its art should load together with the level so that it does not stall play the first time it is caught.

Today the classic scene answers several shot events, including OnShotGoldenScarab and OnShotArtifact, but it registers nothing for a caught scorpion powerup, so catching one has no effect. Load preloads only the golden scarab, and only when the campaign allows scarabs. Nothing keeps scorpion pictures in memory. I need a handler for "OnCatchPowerupScorpion" that reads "Player" and "NumBalls". If the player is missing I fall back to PLAYER_1. The handler picks that player's real train whose lead is closest to the end, judged by GetLeadDistanceToEnd. It skips trains whose QueryLeadRange fails, and it passes the train blocker state to that check. The scorpion then starts at that train's tail position on the track.

The scene adds the scorpion through AddObject, so the scene's objects own it. I keep only a raw pointer, m_scorpion, and add GetActiveScorpion so other code can see whether one is running. While the pointer is set, new catches are ignored. This keeps it to one at a time, and I do not have to track several movers. Each Update calls UpdateScorpion. That lets the scorpion eat from the real trains, and it clears the pointer once EatFrom reports that the scorpion is done. Whether the scene's object list can drop the scorpion before I clear the pointer still needs a look, or the pointer could dangle. For preloading I build a throwaway Scorpion on the first section of the track, the same way the scarab is built and dropped. I guard it for a missing track or an empty track.

Edge cases: there are no trains, no train of that player qualifies, or the nearest train has no tail piece. Each of these should leave the scene unchanged. Tests should pin down the following. The nearest qualifying train is chosen. A second catch while one is running is ignored. The pointer is cleared after eating ends. A missing player maps to player one.